A client can send a set-bytes sequence of any length, and all of its packets go to the sync task at once through the shared 1000-frame request queue. Because every request ages every pending sequence, including the sequence it belongs to, a sequence longer than the 2000-request lifetime can expire partway through. A sequence needs a firm upper bound. Any sequence within that bound must arrive whole, whatever its length. A longer one must be refused cleanly: nothing kept, nothing passed on, and the client told no in the same error reply a module would send.

Today the per-client sequence collector uses every UEI request it is offered to age all pending sequences by one, and a sequence already at 0 is dropped. The client's own chunks therefore count against the sequence's lifetime, so a long upload can time out while it is still arriving. There is also no cap on size. A completed sequence goes to the sync task in one go, through a queue of 1000 frames that other requests share, so a big enough sequence could fill that queue or fail to fit.

The plan has two parts. First, only other clients' requests age a sequence, so its own packets never do. Second, the collector gets a packet bound of 900, which leaves room in the 1000-frame queue for other traffic. I prefer this to raising the queue size or the TTL, because both of those only push the failure further out. When the bound is exceeded, the collector returns a distinct result so the caller knows to refuse the request instead of passing packets on. The caller then needs a way to build the refusal, the error reply the module itself would give. That is a small function that writes a 6-byte wire frame: address, size, and data. The broker side still needs a look to make sure it sends that reply on a too-long result.

Several edge cases matter. A sequence of exactly 900 packets must still complete and hand on all 900. A sequence of 901 must be refused, with 0 packets handed on. A sequence of TTL plus 500 packets must also be refused for its length, not lost to expiry. In every case the collector must be empty afterwards, so the loop of cases runs cleanly against one fixture. While a sequence builds, another client's requests are mixed in, to show they do not kill it.

For the error reply, the test pins down exact bytes:
- A set request {0x40, 0x83, 0x25, 1, 2} at address 6 must produce {6, 4, 0x40, 0xC3, 0x85, aErrSize}.
- A get request {0x40, 0x43, 0x21} must produce {6, 4, 0x40, 0x03, 0x81, aErrSize}.

From these, the command byte is kept and the reply's size is 4. The option byte gains 0x40 for the set and loses it for the get. The index byte 0x25 becomes 0x85 and 0x21 becomes 0x81, so its low bits are kept and its top bits become 0x80, probably the error mark. The error code goes last.